The shared combo-box picking helper in the test utilities clicks at the centre of an item's rectangle. In narrow selectors the item rectangles reach past the list's right edge, so that click misses. The Ohm's law window test works around this with its own private copy of the helper. Picking should work reliably for narrow combo boxes everywhere, so tests no longer need local workarounds.

Right now OhmsLawWindowTest carries a static pick that is a near copy of testing::pick. It finds the item with an exact, case-sensitive match. It opens the popup and scrolls the item into view. Then it intersects the item's visualRect with the viewport rect and clicks at the centre of that intersection. This is needed because in the narrow unit selectors the item rectangle extends beyond the list's right edge, and a centre click lands outside. Afterwards it hides the popup if it is still visible and reports whether currentIndex matches. The bug is really in how the shared helper chooses its click point, and any other narrow combo in other tests would hit it too.

So I want testing::pick itself to clip the click point to the visible part of the viewport. Then pickUnits can call testing::pick directly, and the local copy and its QAbstractItemView include can go. I still need to check that the shared helper's other behaviour, such as match flags, hiding the popup and the return value, matches what this copy does, so pickUnits keeps the same semantics. The existing pickUnits flow, which verifies each selector ends on the requested unit, already exercises the narrow case. Keeping it passing after the switch is the regression check.